The command-line session always measures with the threshold method, and there is no way to choose the correlation method from the command line. When a threshold run finds no onset, the user learns only that nothing was found. They do not learn why: whether the loop is missing, the polarity is inverted, the input is floating or the signal is clipping. The session should honour the requested method. When threshold measurements fail, it should also print a short explanation to stderr, so that users can fix their setup instead of guessing.

Right now the session picks `sweep` or `repeat` and then takes the worse of that status and the report's status. The method is never touched, so it stays at the default. Honouring `m_options.method == "correlation"` only needs the dialog's measurement to get a `CorrelationMethod` before the runs start. The threshold method can't explain its own failure, but one correlation measurement can, because it records every channel and reports diagnoses. So after the report is written, I look through `m_report.measurements` for the first result that is a threshold result and has no `latencySamples`. For that one I run `runChain` once with correlation, restore `ThresholdMethod`, and print `thresholdFailureExplained(found, sensitivity)` to stderr.

Order matters. The extra measurement replaces the stored recording, so it has to come after `writeReport`, or the plots and WAVs would show the wrong take. It also has to happen at most once, which is why the loop breaks after the first failure, even in a sweep full of failures. If the correlation run itself returns nothing, I print nothing. The exit status is still the combined sweep/report status, so the explanation doesn't change it.

Tests should check several things. A failed threshold run prints exactly one explanation, and it comes after the files are written. Correlation failures and successful runs print none. The method goes back to threshold afterwards. The wording in the result-text helper still needs a look.